The form's pocket calculator computes in single precision, so results come out wrong. Decimals like 0,1 + 0,2 carry float error. Sums of larger values lose digits past about seven significant figures. Each rounded result then feeds the next calculation and the error grows. A pupil checking an exercise should get the exact answer. Wanted: the calculator keeps every result exact and carries it whole into the next operation. Only the display rounds, to its decimals and to the width it can show. A result whose whole part does not fit is not shown at all.

Today `Calcula` takes and returns `float` and zeroes any non-finite result. The operands `Operando1` and `Operando2` are floats too. `visorComoNumero` re-reads the display text through `readNumber` and `toSingleOrZero`. A result that was shown rounded is therefore read back rounded, so display formatting leaks into the arithmetic. The chart's bars are floats as well. The header comment even says it "computes in single precision". The cause is structural: the only record of a result is the display text, and that text goes through a float.

The numbers layer is moving to GMP rationals (`Numero`, an `mpq_class`), so I move the calculator onto it as well. `Calcula` takes and returns `Numero`. Division stays zero when either side is zero. Instead of an `isfinite` test, anything that fails `dentroDoAlcance` becomes 0. The header comment should describe that as an overflow past MaxBitsCalculados. Simply switching to double would only move the error further out, and it would still round through the display.

The key piece is keeping the exact value next to the display text. I add `exatoDoVisor_` and route every display write through `poeVisor`. A result sets both the text and the exact value. Typing, clearing or a point sets only the text and drops the exact value. `operandoDoVisor` then prefers the exact value and otherwise parses the typed text with `numeroDaCelula`. `visorComoNumero` goes away, and `Marca_Operador` takes `operandoDoVisor().value_or(0)`. I publish `LarguraDoVisor` as 16 so the width rule lives in one place. A result formatted by `Formata_Valor` that is wider loses decimals, keeping at least one where room allows. Otherwise it falls back to no decimals, and when `casas` is 0 or less, trailing zeros are trimmed. If even the whole part exceeds 16 characters, nothing is shown. The bars become `double`, since a chart only needs approximate heights.

The edge cases are in the width handling. A wide whole part leaves no room for a comma (`cabem` < 1). A rounding carry can lengthen the text. Negative signs count toward the width. Tests should pin several things. 0,1 + 0,2 shows 0,3. 10 / 3 × 3 continues from the exact third, so it gives 3. Chained operations after "=" reuse the exact value, not the rounded text. Typing a digit clears the stored exact value. Division by zero and overflow give 0. A 17-character whole part is not displayed. The callers of the old `float` API, probably the form and the chart drawing, still need a look.